The shell tree's node class currently owns the helpers that compute an entry's label text, full id and parsing path. These depend only on the shell entry, not on tree nodes. Yet callers such as the context menu and the tree view have to reach through the node class to use them. They should be plain shell-entry operations that any code can use.

Today TShellTreeNodes holds three static helpers. shellDisplayName asks a folder object for a name, erases every "?" from a name that starts with a "?"-digit prefix, and falls back to the Normal form when a non-Normal name starts with "::{". fullIdOf concatenates the parent's FullItemId with the entry's ItemId. parsingPath asks the desktop folder for the ForParsing name of the entry's FullItemId. None of them touches a QTreeWidgetItem. They belong next to TShellFolder and ParentFolderObject, and I'll declare them there as free functions: ShellDisplayName, FullIdOf and ParsingPath. Their bodies stay the same, including the NoParentFolder message when there is no folder.

Every caller then has to switch over: MakeNode, expandLike, renameItem, MakeFolderIn, ShowShellTreeMenu, selectedPath and edit. The tree view's file has a local optional-returning FullIdOf(const TShellFolder*), and the new free FullIdOf(const TShellFolder&) overloads against it. I need to check that the call inside it still resolves to the free function and not to itself. A test should pin down the "?"-digit stripping, the "::{" fallback, and that the full id is rebuilt correctly after a rename.